The converter window always exits with status 0, even when the run fails. It also never checks that it can work in the job folder beside the program. The process should return the run's real exit status. When the job folder cannot be entered, that should be the run's first message and should fail the run.

Today CConverterApp collects the command line into setup_. InitInstance then runs the dialog modally and returns 0 no matter what happened, so a script calling the program cannot tell success from failure. Nothing here enters the job folder, so relative paths for the datafile and log probably depend on whatever the current directory happens to be. The dialog now gives a problem field in DialogSetup, which is shown as the first message and fails the run, plus ExitStatus(), which waits for the run.

My plan is to derive the job files from setup_.programPath through JobFilesOf and call EnterJobFolder on them, with the error going into setup_.problem. This happens in the constructor, before the dialog exists, and it avoids a separate warning box. The rule lives in common job code so the Linux and Windows windows share it. InitInstance should return dialog.ExitStatus() rather than 0.

Edge cases:
- A bare program name maps to "./".
- A folder that cannot be entered is named in the message.

Tests should pin the file naming rule, the failure text, and an exit status of 0 after a successful run.